The number-prefix parser (ParseNumberPrefix) has no pinned behaviour for text that starts with a plus sign, such as "+5". A leading minus is covered ("-.5" gives -0.5, a lone "-" gives 0), but "+5" is not. It should read as 5, the same way a leading minus is accepted, and a test should make sure that stays true.

The PrefixRule table checks how ParseNumberPrefix reads the longest numeric prefix. It covers leading spaces, embedded spaces, tabs and newlines ("1 2\t3\n4" gives 1234, while "\r7" gives 0), a second decimal point, exponents including "1 e 3" and "1e+", the rejected "1d3", an underflowing exponent, and the &H and &O radix forms with their failures. A leading minus sign appears only as "-.5", a lone "-", and "-&H1F", which gives 0. Nothing checks a leading "+". A user who types "+5" into a cell should get 5. If the parser does not treat "+" as a sign, that text probably gives 0, and I still need to look at the sign handling to confirm.

I want "+5" read the same way as its minus counterpart, with the value 5. I add {u"+5", 5} to the existing table rather than writing a separate test, because the loop already reports the failing text. With one more entry the table's column layout changes, so I re-wrap the rows. I leave "+&H1F" and a lone "+" unpinned here and don't claim how they behave.